Several test files each carry their own private way of counting calls into the toolkit's allocation table (PxMemoryAPI). The LCS workspace test has free functions and a global counter, and the step-partition and sbx tests each have their own class. The copies differ in what they count and in how they restore the table. We want one shared counting helper that all of these tests use. Then "this path touches the heap zero times" means the same thing everywhere, and the tests are simpler to read.

In this file, ASolveTakesNothingFromTheAllocationTable saves PxMemoryAPI and installs six counting wrappers. Those wrappers cover create, createZeroed, createAligned, destroy, destroyAligned and resize, and all of them bump one global gHeapCalls. The test then runs RbdLcsStep once for every stepper model, restores the saved table by hand, and expects gHeapCalls to be zero. The local classes in the other tests count only create, createZeroed, createAligned and resize, so they ignore frees. There are three mechanisms for one idea. The manual restore here also does not happen if the loop throws, whereas the classes restore in their destructors.

I'm moving to a shared testsupport::AllocationCounter in common/AllocationCounter.h. It is RAII, so the table is restored on scope exit, and it exposes allocations() and releases() separately. I'd rather not pick one of the existing local classes and copy it around, because none of them counts releases. This test checks destroy calls today, and I don't want to weaken that. So here I assert allocations() + releases() == 0. That keeps the current meaning: no call of any kind through the table during the solve. The step-partition test only cares about allocations() and keeps its weaker check. The sbx tests can just bring the shared name into their namespace.

The shared header has to wrap all six entries and reset both counts when it is constructed. The MallocCreate and related helpers probably still need checking for other users once the wrappers are gone. A construction-time reset also keeps the tests independent of each other. The test still pins two things: every stepper model returns a positive result from RbdLcsStep, and none of them goes to the heap when a workspace large enough is supplied through p.workspace and p.workspaceSize.